Every button handler repeats the same five-argument callback and the same check that the event is a release before acting. The pause panel, options screen and level hint button each spell this out by hand. We want one shared way to express "do this on click", optionally alongside another callback such as a help tooltip, so handlers stay short and consistent.

Right now each BoutonGUI callback is a RappelGUI lambda taking (ZoneGUI*, int, int type, int, int) and guarding with type != EV_RELACHE or type == EV_RELACHE. In the pause panel the lambda also checks that *action is non-empty and copies it before calling, because the action may close the panel. In the key-binding buttons of the options screen, the lambda first forwards every event to aideTouche and then filters for release. I'll add a small helper, surClic, that takes a no-argument callable and an optional secondary RappelGUI. It returns a RappelGUI that always forwards to the secondary callback and runs the callable only on EV_RELACHE. The name is unclear next to the rest, but it reads as "on click".

Call sites then keep only their real logic. The pause panel keeps its non-empty check and copy-before-call. The options OK/Ret buttons need a small factory, because the payload used to come from the donnee argument and must now be captured per button. The hint button and the error dialog's OK shrink to one line. Other screens probably have the same pattern and still need a look. A test should check that the callable fires only on release and that the secondary callback still sees every event type.